An account with many transactions is slow to build and slow to clear. Opening one from its file allocates every record and its list node separately, and clearing frees them one at a time. I want an account read from its file to use one allocation for its records, and records removed during editing to be reused, zero-filled. A node taken out of the list and dropped after the account was cleared must leave the new list untouched. Only nodes actually in this account's list should count as its members. Balances should still come out the same, in fewer passes over the list where possible. The two move-to-sorted-place calls should report whether anything moved.

Today every list entry costs two heap allocations. `AppendRecord` and `InsertBefore` each do `new RecordNode` plus `std::make_unique<AcctRecord>()`. `ClearAccount` walks from `m_Head` and deletes node after node. `Unlink` hands the caller a plain `std::unique_ptr<RecordNode>`, so dropping it goes straight back to the global heap. For a large account that is many small allocations on load and as many frees on clear, and nothing removed is ever reused.

I will put all of an account's nodes and records in a pool that the account owns. `AppendRecord` and `InsertBefore` take a node from the pool, and `ClearAccount` releases the whole pool in one call. The node's `record` stops being an owning pointer and becomes a non-owning reference, so sorting can still swap records between nodes. Records are 128-byte file images, so a file that has been read in can be adopted as it is. A new entry point clears the list, hands the block to the pool and links `count` consecutive nodes head to tail. When `count` is 0 it just leaves the list cleared. I considered a per-node custom allocator, but the file-block case argues for a pool that can adopt an external block. I will still need to look at the reader so that it passes its buffer in instead of appending record by record.

`Unlink` has two problems. It still has to hand ownership to the caller, but dropping the node should return it to the pool. The deleter therefore carries the pool and its generation. A node let go after `ClearAccount` has bumped the generation is ignored, not pushed onto the new free list. The old membership test, comparing whether `prev` and `next` are null against `m_Head` and `m_Tail`, is also weak. An interior node of another account passes it, because its links are non-null and it is neither this head nor this tail. I will replace it with a check that the pool holds the node and that it is either the head or has a `prev`. Unlinking clears `prev`, so a node that has been taken out fails that check. Null fails first. Callers that store the result of `Unlink` need the new handle type. An unlinked node must not outlive its account, and I will say so in the header.

`ComputeBalances` walks the list twice. For the All view the running balance starts at 0, so the cleared sum and the running sum can be taken in one walk, with `Effect` computed once per node. The Current view still needs the cleared total first, so it keeps a second walk over the uncleared records. I must keep the result priority. In the old code the running-range check ran last and overwrote the reconciled one. I now record two flags and return `kRunningOutOfRange` before `kReconciledOutOfRange`. In the All view the running pass now writes `balance` after the cleared pass in the same iteration. That matches the old order, where the second loop overwrote it.

`MoveRecordBack` and `MoveRecordForward` already track `moved`. Returning it costs nothing and spares callers from comparing positions. Early exits on null or an empty date return false.

Tests should pin down several things. An unlinked-and-dropped node and its record come back from the next append zero-filled, with `balance` at 0. A node dropped after a clear and rebuild does not resurface in the new list. Membership rejects an unlinked node, another account's node and null, and accepts the node again after it is reused. A list adopted from one block stays well linked through inserts, unlinks and sorting moves.